Pages such as the pallet and the meters are laid out with hundreds of empty rows, and each one still allocates a cell to hold an empty name. Empty rows should store nothing, yet read, write and edit exactly as before.

Today `Putrow` always starts with room for one cell and writes the name into it. `append_row` likewise reserves and emplaces a first cell holding the name even when the name is empty. So a blank row costs a vector allocation, and this happens hundreds of times per page. I want `Putrow` to size the row at zero when the name is empty and no later field is given, and `append_row` to skip the cells when the name is empty and no more than one cell is asked for. Readers must then cope with `stored.size() == 0`. For non-speaker pages I'll make `append_row_text` emit one tab per column, with at least one, before touching `cells[col_ref]`.

Speaker pages keep the old path, because their mark columns print "X" or a space rather than nothing. The test should use pages without check columns. It should put a row of tabs and add an empty row, then check that each has empty `cells`, round-trips to the same tabs, and reads "" at column 1. A later `set_cell` should still grow the row as usual.